When the preferences cannot be synchronized, because the file is missing, malformed, not a dictionary or empty, the call only answers false. Nobody can tell why. Synchronizing should also give a reason that can be shown, made of the preferences file's path and what is wrong with the file. The existing test should pin that reason down for each kind of unusable file.

Today PreferencesSynchronize(id) returns false on an unusable file and forgets the old values. The test covers the missing, malformed, non-dictionary and empty cases, but it can only check the boolean. The property-list reader is gaining a reason out-parameter. It reports "No such file or directory", "not a regular file", "not a property list" and a size-limit message. So the preferences layer can pass that text up instead of inventing its own. I'll add an optional reason pointer to PreferencesSynchronize. The reason is the path from PreferencesFilePath(id), then ": ", then the reader's reason. The one case the reader cannot judge is a top level that isn't a dictionary. For that the preferences code supplies "its top level is not a dictionary" itself.

An empty file yields "not a property list", the same as a malformed one. A missing file yields the system's errno text. Callers that don't care can probably keep passing no pointer, so I'll check the other call sites. In each case the test should compare the exact string against PreferencesFilePath(id) plus the expected reason. It should also keep checking that the false return still clears the earlier DocumentsFolder value.